Entering a score for an unplayed match from the fixtures list has no test that checks the result. The score should show in that match's row and the standings should update. The row should stay selected, and undo should clear the score again. Without a check, a break in this common workflow could go unnoticed.

The fixtures page tests cover column setup and undo, but not entering a score from the list. I want a test that works like a user. It picks the last row, which should not be played yet, and asserts that first so the test fails loudly if the sample data changes. It keeps the match id, not the row index, because saving a score may re-sort or rebuild the model and move the row. Then it opens the score dialog through "EditScoreAction" and checks that the modal is the score form by its "TScoreForm|" prefix. It types "3:1" into ScoreEdit with keyClicks instead of setText, so the same input validation a user hits is exercised, and then it accepts.

Afterwards I check that the tournament marks the match Played. The FixScore cell, found again through RowOfMatch(id), should read a non-breaking space followed by "3:1". SelectedMatchIds should still hold just that id. Undo should leave the cell blank once trimmed. I compare the trimmed cell, so any padding left around an empty score does not break the test.